The TAPI sources are wrapped inconsistently. Some signatures and calls are broken earlier than the column limit allows, and others run past it. Reflow them all to the project's formatter style so that later diffs show only real changes and don't pick up layout churn. Behaviour stays unchanged.

The ScriptedTapi::lineTranslateDialog definition puts its five parameters on three lines. The first line ends after the unnamed first parameter and deviceId, even though the third unnamed std::uint32_t also fits within the column limit. This is probably how a formatter would lay it out at a narrower width, or how someone wrapped it by hand. Applying the current formatter configuration packs the parameters so that each line holds as many as fit. The body stays as it is: it records the call, stores addressIn in lastDialogText or clears it, and returns dialogResult.

I reformat rather than rename or restructure, because the aim is purely a layout match. Running the formatter over the whole set of TAPI files is better than editing this one line by hand. The same drift appears in DesktopDialer, the TapiLineFunctions interface and CvbTAPILine, so I fix them in one pass. No tests change. The existing suite should still pass, since nothing semantic moves.